The binary reader for operator sets accepts records whose sizes add up but whose contents are unsound. Examples are a huge nodes-per-tree count with no trees, a tree whose node points back at itself, a node with two parents, an operator naming a tree beyond the stored ones, or a one-mode operator whose tree field is INT32_MIN. Such records should be refused with the usual "Wrong format of binary file" message, from both file and archive loading. A refused record must leave the caller's set untouched, and a sound record must still read afterwards.

Today ReadRecord checks the header fields one by one: type, phase, non-negative counts, and a 0/1 values flag. It then requires RecordSize to match the stored total. Nothing ties nodesPerTree to the mode count, so a value like 0x7FFFFFFF with zero trees passes, because the table it implies is empty. The tables are read straight into the caller's set, so a record that fails partway leaves that set half filled. Nothing looks at the node links or at each operator's tree field, so a node whose child is itself, or two links to the same child, reach the walkers intact. An operator tree offset past nTrees × nodesPerTree does too. The walkers elsewhere guard only with a depth limit.

The test should pin down the contract, not the mechanism. In RefusesShortAndInconsistentRecords I build each bad record from the sound set with a small helper: copy the set, force withValues to 1, apply one change, and serialize. That way the size arithmetic stays consistent and only the one unsound field differs. The cases are: nodesPerTree of 0x7FFFFFFF with no trees, a cyclic node, a shared descendant, and an operator tree set to nTrees × nodesPerTree. The mutated node is at index perTree, the first node of the second tree. Tree 0 is the pattern of a parameter file and is zero-filled, so the reader has to tolerate links there that would otherwise look cyclic. A mutation in tree 0 would test the wrong thing.

The one-mode case needs a different set. With one mode an operator names its leaf directly and there are no trees. So I read a tiny Hamiltonian from text with one operator and one leaf line, then set its tree field to INT32_MIN. That value catches any check that negates or takes a modulus. For every case the existing loop already checks that both the file read and ReadOperatorsArchive return 0 and print exactly "Wrong format of binary file\n". I'll add that fromArchive still has nTensors 0 and an empty pTensors. That pins down reading into a fresh set and only then handing it over. After the loop, reading the whole sound record into a new set must give 1 and match the original via ExpectSameSet. That proves the new checks don't refuse valid data.

On the reader side, the sane condition gets a mode-dependent bound on nodesPerTree. With two or more modes it must be at least 1 and at most INT32_MAX / 12, so the tree size in bytes fits int32. Otherwise it must be 0 or 1. After the tables load, one pass checks that every child in the trees after tree 0 points forward within its run, and that no node in any tree has two parents. Another checks that each operator's tree lies on a tree boundary inside the stored trees, or, with one mode, is a leaf from 1 to nLeaves. Leaf references inside nodes stay with the walks, which bound them against the leaf count, so no leaf-reference record belongs in the refused list.

Other code has to follow. CollectLeaves should skip any reference that does not point forward, so no walk can loop even on a set built in memory. Test fixtures that zero-fill nodes beyond tree 0, like FunctionSet, would now read as cyclic, so they need nodes holding only leaves, {-1, -1, 0}. The text reader should probably reject the same unsound sizes too, so both paths agree.